When a radio read restarts after a wrong answer, the CLI progress bar redraws the 0% label. That line is shorter than the one before it, so characters from the longer line stay visible at the end of the new one. Each redraw should show only the current line, and this has to work for wide characters such as Chinese captions too.

CliLinkDisplay::draw writes a carriage return and then ProgressBarText, relying on the comment's claim that each redraw is at least as long as the previous one. That holds within one pass. A restart breaks it: after "Complete:88%" or "Complete:100%", the display draws "Complete:%" or "Complete:13%", and the tail of the older drawing stays on the terminal. I'll remember how many columns the last drawing took, in a new drawnWidth_ member, and pad the new line with blanks out to that width. I measure in terminal columns using DisplayWidth from TableFormat, not bytes, because a Chinese label like 完成进度 has multi-byte characters that take two columns each. Padding by byte count would over-pad, and it could push the cursor past the old end.

The ProgressBarText test comment should now say that only one pass is guaranteed to grow. A display test should model what the terminal shows. Carriage return goes back to column zero, wide characters take two columns, and trailing blanks don't count. Using that model, the test should check that a long label followed by a shorter 0% label shows exactly the new line, for both English and Chinese rows.